Loading the descriptions file copies every field into a typed value and then copies its text again into the descriptions, so a large file briefly holds several copies. Callers that only need a field's text should be able to read it without copying.

Today `ReadField` does all the scanning itself. It copies each field's characters into a `FieldValue`, classifies unquoted fields, and frees the file's text once the last field is read. `ReadDescriptions` only ever calls `AsText()` on the results, so the copy and the classification are wasted. I plan to move the scanning into one shared private step, and put a text-only read beside `ReadField` that hands back a view into the reader's buffer. Keeping one scanner is better than writing a second parser, because the two can then never disagree about where a field ends.

The text read must not free the buffer at the end, since the views still point into it. So `ReadDescriptions` has to drop the reader itself, after the loop and before `Seal()`, which probably depends on `Add` copying the text. In the damaged-bytes test I want a second reader over the same text, stepping alongside `ReadField`. Each view should equal `AsText()`, and the text reader should also report the end at the same point.